The loopback test server cannot yet play every role the new POSIX network tests need. It always binds to an ephemeral port, so a test cannot stand it up on a chosen port such as one picked in advance. A script has no way to end the connection from the server side after its last reply. A test cannot push more data than the kernel buffers hold while the client under test reads on the same thread, because sending blocks until the data is taken. The server should support all three, and ending a connection must produce an orderly close, not a reset.

Today the constructor binds the listener with sin_port set to 0, so the port is always ephemeral. A fixed port needs htons(port) instead, with 0 still meaning ephemeral. That keeps existing callers unchanged if the header defaults the argument to 0 and marks the constructor explicit. I also set SO_REUSEADDR before bind. A test that picks a free port or rebinds one recently used would otherwise hit EADDRINUSE from connections still in TIME_WAIT.

Scripts advance through ScriptStep entries, appending each step's send to the outbox. Nothing lets the server end the connection. I add a close flag to the step. When AdvanceScript reaches such a step, it appends the send, sets closeAfterSend on the connection, and stops advancing. The actual close has to wait until WriteTo has drained the outbox, so the run loop must call WriteTo when the outbox is empty but closeAfterSend is set. Once the outbox is empty, I use shutdown(SHUT_WR) rather than close. That sends a FIN but keeps the socket readable. Closing with unread input would send an RST and turn an orderly end into a reset on the client. After the shutdown I mark weShutDown and clear closeAfterSend. WriteTo then returns early for a shut-down connection so nothing is written after the FIN. The error paths that mark peerClosed or writeFailed return before the shutdown step, so a failed write does not also try to shut down.

Peer::Send queues bytes and waits until the kernel has taken them. That deadlocks when the test itself is the reader and the payload exceeds what the socket buffers hold. Post appends under the server mutex and wakes the server thread without waiting. The write loop then trickles the data out as the client reads. Post must ignore connections whose fd is gone or that were already shut down, matching the WriteTo guard.

Tests should cover three cases. First, a server bound to a chosen port accepts connections there. Second, a close step delivers its reply followed by a clean end-of-stream rather than a reset, even when the client has sent bytes the script never consumed. Third, a Post larger than the socket buffers arrives intact while the client reads on the test thread.